A client can connect to the agent server and then neither pass the greeting nor identify itself. That connection stays open and holds resources until the silent-connection sweep catches it, which can take a long time. Such unauthenticated connections should be closed after a bounded wait, 30 seconds by default and adjustable. Callers should also be able to see how many accepted connections are still alive, so the behaviour can be watched and tested.

Today the only cleanup in the SSLServer header is zombieCheck, which closes connections silent for more than 900 seconds and runs every five minutes. A socket that never completes the greeting is treated like any idle authenticated one, so it lingers for many minutes. The header says the agent server's state is private to its implementation files, yet only m_settings and m_db sit there. I'm adding a pimpl (a Private struct behind a d pointer) so I can keep a per-connection handshake deadline, the running count and the transfer folders there without growing the public header. The file-transfer code is already written against SSLServer::Private through q->m_settings and q->m_db, so this fits. AgentConnection needs friend access to report back when it closes.

I'll add setHandshakeTimeout and handshakeTimeout, defaulting to 30000 ms, and connectionCount, which counts accepted sockets that still exist whether authenticated or not. Open questions are whether the timer starts at accept or at the end of the TLS handshake, and how to treat a timeout change while connections are pending. A test should set a short timeout, connect without greeting, and check that connectionCount falls back to zero. It should also check that an identified client stays connected past the timeout. I'll also rewrap the updateNetworkInfo signature.